The command request/answer exchange over the bulk endpoints exists twice in the USB interface code: once in `transferFrame` for an opened camera, and once inside `getSerial` for a device probed during discovery. The two copies must be kept in step by hand, and any fix to timeouts, answer sizing or error handling has to be made twice. I want a single exchange path used by both. Each caller must keep its own log texts. `getSerial` must still tell a transport failure apart from an answer that does not fit the request.

Today `transferFrame` checks `deviceOpen`, takes `mutex_`, and sends the frame on `command_out_endpoint` with `kSendTimeoutMs`. It then reads up to `kAnswerSize` bytes from `command_in_endpoint` with `kReceiveTimeoutMs`, trims the buffer to the received count and returns whatever `swapReqAndAnswer` says. `getSerial` repeats the same send, receive and trim steps on a `shared_ptr<UsbDevice>` it was handed, with no lock. Only the log prefixes differ. After that it logs "Get serial number failed." when `swapReqAndAnswer` rejects the answer. The duplication grew because `getSerial` is static and works on a device that has no `UsbInterface` around it yet, so it could not call `transferFrame`.

The shared piece therefore has to be static and take the device by reference, not reach for `usb_handle_`. It also cannot take the mutex itself. `getSerial` has no instance to lock, and `transferFrame` already holds `mutex_` around the exchange. So I make the helper private and static, and I document that the caller handles serialisation. `transferFrame` keeps its `deviceOpen` check and the lock, and then delegates. I could have had `getSerial` build a temporary interface and go through `transferFrame`. That would drag the open check and locking into discovery for no benefit, and the failure logs would no longer name `getSerial`.

A plain bool is not enough as the result. `getSerial` logs its extra "Get serial number failed." line only when an answer arrived but was rejected. A lost send or receive is already logged by the exchange and just returns an empty string. So the helper returns one of three outcomes: lost, rejected, or answered. The helper returns lost on any nonzero `bulkTransfer` result, or when the received count is zero or negative. It returns rejected or answered according to `swapReqAndAnswer`. `transferFrame` maps only answered to true, which matches its current behaviour exactly.

The caller passes in the log texts as format strings. The send text takes one `%s` for `libusb_error_name`, and the receive text takes a `%s` and a `%d`. The wording of both messages stays word for word what it is today. `Logger::Instance().error` receives those strings as its format, so each caller has to supply a pattern whose placeholders match the arguments the helper passes. Both call sites are literals I control, so this is easy to keep right. I will still check that the logger's signature accepts a non-literal format without warnings under our build flags.

One small ordering change in `transferFrame`: the answer buffer is now allocated inside the helper, after the lock is taken rather than before. That has no observable effect. The header needs the enum and the helper declaration in the private section next to `createInterfaceNamed`. Beyond that, no public interface changes, and the other callers of `transferFrame`, such as `readRegister`, are unaffected.

A test with a fake `UsbDevice` should pin down each outcome. A failing send should give false from `transferFrame` and an empty string from `getSerial`, and the send text should be logged. A receive that returns zero bytes, or an error, should behave the same way with the receive text. A mismatched answer should make `getSerial` log "Get serial number failed." and return empty. A valid answer should make `transferFrame` return true. The test should also check that the answer is trimmed to the received length before `swapReqAndAnswer` sees it.